The object-tool tests check the fields that place_object is expected to set, but nothing proves two other things. First, that every part search_library_parts offers from the default library can actually be placed. Second, that placing an object leaves every other field of the stored element at the host's defaults. A regression could slip through in either place: the search offers a part that then fails to place, or the tool quietly overwrites some unrelated field. We want tests that pin down both guarantees.

Today the object tests check a few things. An empty pattern lists every offered part but leaves out markers and macros. Unreadable parts are skipped. A placed object takes its part's sizes, parameters and inputs. Each test checks a handful of named fields, so a stray write to some other member of API_Element would go unnoticed. Nothing ties the search result to placement, so a part that is offered but cannot be placed is also missed.

For the first gap I run search_library_parts with an empty pattern and place each returned name with place_object. Each one goes at a new x, stepping by 3.0 so the objects don't stack. I expect every call to succeed, and I report the part name and the error when one fails. At the end the API_ObjectID element count should equal the number offered. A floor of at least 20 offered parts guards against the test passing trivially on an empty library.

For the second gap I follow the whole-record comparison the element and opening tests use. I build the expected element from HostTesting::GetDefaults(API_ObjectID) and set only the fields the tool owns: libInd from FindLibraryPart("Desk"), pos, level, the angle in kStoredDegree units, the Desk's xRatio 1.4 and yRatio 0.7, and floorInd 0. I copy the guid over from the stored element, since it is assigned on creation. Then FirstDifference must return sizeof(API_Element), meaning no byte differs. I use a 45-degree rotation and a nonzero z so that angle and level are really exercised. The hardest part is the Desk's ratios: they have to match what the default library defines, probably 1.4 by 0.7, and if the library changes this test will flag it.